The loop state has a scalar called OBJECTL that records which draw layer is being rendered (1 behind the main player, 2 in front). It has the same name as the per-entry world table OBJECTL. In the layer-drawing code, a reader cannot easily tell whether a given use means the current layer or an object's own layer. Rename the scalar to something distinct so the two no longer collide. Drawing should behave exactly as it does today.

Right now drawLayer stores its float layer argument in e.loop.OBJECTL. It then calls DRAWLAYEROBJECTS and DRAWLAYERPLAYERS when MAPOBJECTNO or MAPPLAYERNO is positive. Each of those functions reads the scalar back as int16_t layer and compares it with the entries it visits. The trouble is that WorldTables also has an OBJECTL table, the per-object layer, which is probably what DRAWLAYEROBJECTS compares against. So in the very same function, "OBJECTL" means the layer being drawn in one spot and an object's layer in another. The LoopState comment already has to spell this out. I'll rename the scalar in LoopState to layerDrawn. I'll keep a note in its comment that it is the scalar OBJECTL, so the link to the old name is still findable.

This is a pure rename. The type stays float, the default stays 0, and the int16_t conversion in both readers stays as it is. The three uses here cover the write in drawLayer and the two reads. I still need to grep the whole project for any other e.loop.OBJECTL uses: the debug HUD, save state, and the script prompt could touch it, and the compiler will flag any I miss. A test should draw a scene with objects and players on layers 1 and 2, and confirm each one appears only in its own pass, the same as before.